The screenshot tool captures some tabs before their data appears. These tabs open with focus in a filter edit and load only once the user leaves that edit, so their pictures come out empty. Each picture should show the data a user would see.

The Photographer walks through the pages, opens each tab, reports "a aba não abriu." when a tab fails to open, and otherwise moves straight on to pageProblems_ and the capture. For tabs that open with focus in a filter QLineEdit, nothing leaves that edit, so the load never starts. The picture then shows an empty or stale page, which isBlank may or may not catch. A real user would press Tab, so I want the tool to do the same. I will send a Tab key press to the focused edit and then run processEvents, so the triggered loading can finish before the checks and the capture run.

I will only act when the focus widget is a QLineEdit that the page contains, checked with isAncestorOf. That way pages without such an edit, or with focus somewhere else, behave exactly as before. Sending a key event works better than calling the load directly, because it follows the path a user takes and needs no knowledge of each tab. A test should confirm that such a tab shows its loaded data before capture, and that other tabs are unchanged.